Writing a requirements file out as JSON takes longer than it should. There is also no way to learn how long the compact text will be without building the whole string, which callers need for sizing buffers ahead of time. The writer needs to get faster, especially on short plain texts. It must also report the compact length, and that length must always match what it writes, including for very long texts and runs of escapes. The JSON tests should stay strict about the output but lose fixtures that repeat what the comparison with Python's json module already checks.

The writer is being reworked around a staging buffer of a few kilobytes. Plain text gets a word-at-a-time fast path, short texts get a cheaper copy, and a counting pass reports the compact length without writing anything. That opens new failure modes. A long text or a run of escapes could be split badly at a chunk boundary. The counting pass could also drift from the writing pass, for example by treating a text as plain when it is not, or by getting a number's digit count wrong. The tests in this file have to catch both, and the current ones do not aim at either.

Much of the file today is hand-written expected text. There is a full indented rendering of three nested queries, an exact compact string covering every selector variant, and a pretty fragment for a `Many` quantity. `StringEscapes` has about a dozen rows for control bytes, `\b\f\r`, DEL, `/` and the empty string. Meanwhile `AgreesWithPythonsJsonModule` already builds 300 random trees. It checks that every control byte without a short escape shows up as `\uXXXX` in the input, and it compares both our compact and our indent=2 text byte for byte against Python. The hand-written fixtures mostly repeat that, and each layout tweak means editing long string literals.

So I keep the Python comparison as the authority and cut the rest down. For `ManyQuantity` I keep the compact `find` and check the pretty text against `examples::indent_json(compact(file))`, which ties the two layouts together instead of pinning whitespace by hand. That helper probably needs a look, or adding, in the examples header. `StringEscapes` keeps one row each for the short escapes, the `\u` forms (merged into one row with NUL, 0x01 and 0x1f), quote and backslash, and multi-byte UTF-8 including U+2028. A comment says the rest is covered by the Python test. The empty-requirements case is still covered by `WriteJsonAppendsToTheCallersBuffer`, which I label as such. The generator gets terser, with the same distributions and seed. Changing the random sequence only reshuffles the documents, and the control-byte coverage check still guards the result.

In the Python test I change a few mechanics. The temp file stem uses `getpid()` instead of `std::random_device`, which needs `<unistd.h>`. Python's output is split with `getline` on the 0x1e separator, which removes `read_file` and `<sstream>`. Our texts are interleaved compact and pretty in one vector, so a single size assertion and a single loop compare them. The script parses all lines up front; its output stays the same.

The new test pins down the size. On 200 random trees from a different seed, `json_size(file)` must equal `compact(file).size()`. Because those trees are full of control bytes, quotes and backslashes, the counter's slow path is exercised, not only the plain-text path. Then come three fixed rows aimed at the chunked writer. The first is 20000 plain bytes, longer than any chunk. The second is 5000 copies of 0x01, whose six-byte escapes must cross chunk boundaries intact. The third is 3000 quotes followed by 9000 plain bytes, which mixes the escaping path with a long plain tail. Each row checks the exact compact text and that `json_size` agrees with it.

The fast-path check may answer "maybe" wrongly, for example when a borrow marks a byte, but it must never say a text is plain when it isn't. Any wrong "plain" would show up as a mismatch against Python or in the size test. The parser and diagnostic tests change alongside this, but nothing in this file depends on them.